Today, opening an archive made by an earlier version of the program for reading fails outright. It is reported as not ours, alongside other programs' databases. The user should instead be told that the archive is from an earlier version. They should be asked whether to update it, with a warning that the older program can no longer open it afterwards. If they agree, the archive is updated and opened.

In openArchive the code opens the archive with the requested access under a wait cursor. It recovers from only one failure: ArchiveProblem::NoArchive. For that case it asks "архива здесь нет. Создать новый архив?" and retries with ArchiveAccess::Create. FleetArchive::open reports an older schema under Read access as NotOurs, the same code it uses for foreign tables and newer schemas. So the dialog cannot tell the cases apart, and an outdated archive opened read-only is simply rejected. I give that case its own problem, Outdated, in the enum and in FleetArchive::open, and narrow the NotOurs comment accordingly.

In openArchive I treat Outdated like NoArchive. Either way, a write to a database that was meant to be read goes to the user first. The question text now depends on which problem came back. The retry uses Create for a missing archive and Write for an outdated one. Write is the mode that brings the schema up to date, and Create would be wrong for an existing file. If the user declines, the function still returns nullptr. If the retry fails, it falls into the existing !archive handling. Tests should pin down that a read-only open of an older schema yields Outdated rather than NotOurs, and that a newer schema still yields NotOurs.